When the program needs Writer, it starts the office on the spot, and the user waits. It should start the office ahead of need without slowing the machine. If Writer is the windowless build (libreoffice-writer-nogui), the report should not fail in a way that explains nothing. The user should be told what to install.

The options struct for starting the office holds the pipe name, the profile URL, the headless flag and a start timeout. It has no notion of priority, and nothing in the process helpers asks whether the installed office can show windows. I want to start the office early, so I need a way to ask for a low priority. The child process modifier can call setpriority with a nice value before exec. Once the office is really needed, its threads should return to the normal priority. A thread started at low priority keeps that priority on its own, so I have to walk /proc/<pid>/task and reset each thread. Lowering nice later from the parent would not work as well. The office starts on its own thread and forks threads early. Raising priority back may be refused by the system, and that has to stay harmless.

For the windowless build I check for libvclplug_* files in the launcher's canonical folder. I pull that folder lookup out as a helper so that officeBinary can share it. The caller then builds a Russian message that gives the apt command to run. Tests should check that canShowWindows is true for a folder that holds a plugin file and false for one that does not. They should also check that a low-priority child really runs at the background nice value.